The market and trade adapters check the host address in one place and split it into host and port somewhere else when logging in. The two readings can drift apart, so an address that passes the check may not be the one used to connect. Both should rely on a single reading of the address.

Today ValidateOpenParams strips a three-character scheme with StripAddressScheme and looks for a colon. A missing colon or a colon at position 0 gives ErrHostAddress, and a colon at the end gives ErrHostPort. Login does its own parsing in SplitServerAddress, declared in this header. That function strips the scheme again, takes the host before the colon, and reads the port with strtoll, clamped to the int32 range. Each adapter's Login also repeats the same SetServer, RequestLogin and failure Notify sequence. So there are two address parsers and two copies of the login step, all kept in line by hand.

I will have validation and login share one address reader that returns the host, the port and a fault, and have validation map the fault to the existing errors. The shared login step belongs in the common template, because the Api type is a template parameter there. With that, the free ServerAddress and SplitServerAddress go away: the declaration here, the definition, and its errno, climits and cstdlib includes.

Tests should pin down that the same inputs still produce ErrHostAddress or ErrHostPort. Login should pass the reader's host and port to SetServer, and should not call RequestLogin when SetServer refuses. Either refusal should produce a login failure that carries the vendor error.